The form load error view centers its message box at its narrow size hint. The wrapped title and message break into several short lines even when there is room, and the retry button looks squashed. The box should use the available width, up to its maximum, so texts stay on one line where they fit and the button shows at full height.

Right now FormLoadErrorView adds the box to the vertical layout with Qt::AlignHCenter. An alignment flag makes the layout give the widget only its size hint, not the available width. The labels wrap, so that hint is narrow. Text breaks early, and the height worked out for the narrow width leaves the retry button cramped. The comment I'm adding says the box is capped at 420, so the maximum width is probably set elsewhere in the constructor; I should confirm it.

I'll put the box in a horizontal row between two stretches and give the box a stretch factor of 1. Then it takes space up to its maximum width and stays centered, because the stretches share whatever is left. Removing the alignment alone would make it fill the width up to its maximum and sit centered. A test should check that in a wide window the box is at its maximum width and horizontally centered. In a narrow window it should shrink and still let the text wrap. The retry button should reach its full size-hint height.